Exporting to the 16-bit waveform format changes data it should not. When a file that came from 16-bit words is imported and then exported again, some samples come out one step lower than they went in. A round trip should give back every original word exactly. Separately, samples beyond full scale, or not a number, are limited to full scale without any notice, so clipping goes unnoticed. The export should warn, with a count, whenever values were clipped. Progress reporting during the sample write must keep working as it does now.

Today SampleToWord takes a float in [-1, 1], computes value * kWordFullScale + 0.5 in double and truncates it to a 16-bit word. Anything below -1 becomes -kMaxWord, and anything above 1 or NaN becomes kMaxWord. WriteSampleData reads pairs from the temporary slot in batches of kReadBatch and calls SampleToWord on each I and Q float. Inside the same per-sample loop it reports progress whenever i % step == 0.

The round-trip loss comes from the import side. A word s arrives as the float (s - 0.5) / 32767. Stored as a 32-bit float, that value carries rounding error, so multiplying back and adding 0.5 can land a hair below s. Truncation then gives s - 1. The error is bounded by about 32767.5 * 2^-24, which is under 1/512. So I can snap any scaled value within 1/256 of a whole number to that number and truncate the rest as before. I deliberately keep the truncating convention instead of rounding every value to nearest. Rounding everywhere would change the output for ordinary data that is nowhere near a word boundary. The snap only touches values that sit essentially on an integer, where truncation is fragile. For the nearest whole number I round halves away from zero. An exact half is 0.5 from either neighbour, so it never falls within the tolerance and never gets snapped.

The range needs care. The scaled value lies in [-32766.5, 32767.5], so the nearest whole number lies in [-32767, 32768], and 32768 would not fit in a 16-bit word. It only arises from 32767.5 itself, which is 0.5 away and so is truncated to 32767. No scaled value comes within 1/256 of 32768. I compute the nearest value in int32 to be safe, and I need <cmath> for std::fabs.

For clipping I want a count, not a per-sample message. A small predicate that mirrors the SampleToWord condition exactly, !(value >= -1 && value <= 1), also catches NaN. It counts what SampleToWord actually limits. The count is per value, so I and Q count separately, and the message says "values". After the data tag closes, a warning goes out at kLogAlwaysShown, with singular wording for one value and nothing at all for zero. Because I and Q are interleaved in the batch buffer, I can convert 2 * complete floats in one pass over contiguous memory. That replaces the paired per-sample loop and lets the counting live in a helper.

Moving conversion out of the sample loop means progress needs its own loop. I keep a running nextReport that steps through the multiples of step below base + complete. It emits the same 50 + 12 * (i / step) values as before, for the same indices, just after each batch instead of interleaved with it. On a short read the whole samples are still converted and reported before the failure message. That matches the old order, since the error check comes after the loop.

Tests should pin down three things. Every 16-bit word s, passed through the import formula as a float and back through SampleToWord, returns s. Exactly 1.0 gives 32767 and -1.0 gives -32766, and values just outside the range or NaN are clamped and counted. The warning text appears once with the right count, in singular and plural form, and not at all with zero. Progress percentages should match the old sequence for sample counts below, equal to and above kReadBatch, and the behaviour on a short read should be checked too.